When I follow a long ride log that is still being recorded, the first read of it can take a while. During that time the viewer shows no progress bar, although opening the same log shows one. Stopping to follow the log also has to wait for that whole read to finish. Following should show the same progress bar as opening, and stopping should be quick.

Today LogFollower's thread calls tail_.Read(batch.rows) with nothing else, so a long first read runs to the end unseen. The destructor sets quit_ under mutex_ and then waits for the thread, so resetting follower_ blocks on that read. I'll give the constructor an optional progress callback, defaulted so other callers keep working, and pass a lambda to tail_.Read that reports the share and returns whether to go on. The read under way doesn't hold mutex_, so it can't check quit_. A separate atomic quitting_, set first in the destructor, lets it stop without taking the lock. RideLogTail::Read has to take that callback, which I still need to check.

In LogViewer, the progress lambda runs on the follower's thread. It queues the call to ReadProgressed through invokeMethod, guarded by a first_follow_read_ flag. The flag is cleared, and the bar hidden, when the first whole batch arrives or when following stops. That way a share queued late can't show the bar again. Tests should check that a long follow shows progress and that destroying the follower mid-read returns without reading to the end.